In a plan with several roots, the planner's status line counts the leaves of only part of the plan, not all of it. With an IPv4 root and an IPv6 root both split, it should count the leaves of every root whichever block is selected. A user reading it should see the whole plan's count.

Today Planner::refresh fills the status line with summaryText(p, allocationMap->leafCount(), id). That leaf count comes from the allocation map widget, which probably draws one root at a time. So in a dual-stack plan, the leaves reported depend on which family is on screen. The block count comes from p.blockCount(), which already covers the whole plan, so the two numbers in the status line disagree. I'll add a planner::leafCount(plan) that walks every root with an explicit stack and counts the childless blocks. refresh then computes it into shownLeaves only when the model revision changes, not on every selection change. I'm keeping summaryText's leaves parameter rather than having summaryText count for itself, so the count is done once per change.

The test builds "10.40.0.0/16, 2001:db8:40::/48". It splits the v4 root into 4 and the v6 root into 2, then selects the v6 root. It expects "8 blocks, 6 leaves; selected 2001:db8:40::/48". That pins down that leaves are counted across both roots, not just the selected one.